When a long script item begins with many comment lines that contain "=", finding the command's name slows down. Each such line is scanned for "=" and then converted to a QString, even though it cannot be a name line. Only a "--" comment whose key before its first "=" is NAME, with optional blanks around it, should be read as a name. Each parsed command should also record the line where its text begins, so that failures can point to it.

Today commandName walks the UTF-8 text line by line. Every line that starts with "--" and contains '=' anywhere is converted with QString::fromUtf8 and handed to nameOfLine. So a comment such as "-- рядок 5 = not a name either" costs a full scan for '=', a conversion, and a parse, and that repeats for tens of thousands of lines. I want to decide from the first bytes instead. The check is: "--", then blanks (any byte up to ' '), then NAME in any case, then blanks, then '='. Only a line that passes this is converted. I require at least five bytes from the key on, so the four-letter compare stays in bounds. "--NAMES=" and "-- names = …" must be rejected, because the byte after NAME and the blanks is not '='. I still need to check that nameOfLine accepts exactly the lines this filter passes, particularly tabs and other blanks, so that no real name line is dropped.

Separately, AddParsedCommand has to copy Split.TextLine into the command. The failure reporting probably reads the command's TextLine to show where the failed statement begins. A test should pin the long case: a "-- names =" line and "--  Name\t= 'Довгий'", followed by 30000 comment lines containing "=", should give the name Довгий.